When a compressed save cannot be decompressed because the temporary folder is unusable, the failure is blamed on the save. This happens when TMPDIR points at a missing folder or at a file, or when the disk fills while the image is written. The image comes back as a compressed, incomplete save, and the message never says which folder failed. Users then distrust a save that is fine.

The load should fail outright and use nothing of the save. The message should name the temporary folder and the system's reason, and every command-line tool that reads a save should report it that way.

Today, with TMPDIR pointing at a folder that does not exist, openSaveImage on a compressed save still reports SaveForm::Compressed with complete false, empty bytes, and an error that only contains the word "temporary". To anything downstream this looks like a compressed save whose decoding stopped early, which is how a damaged save looks. Nothing records which folder was at fault, so anything that reports the failed file falls back to the save's path. A disk that fills midway is worse: the decoder may have produced part of the image, and a truncated temporary file read back could pass for a short save.

The cause is that the temporary file's own failures are not kept apart from the save's. Making, writing or reading back the file can each fail for reasons that have nothing to do with the save's bytes. I want a distinct fault, SaveFault::TempFile, and a tempFolder field on SaveImage that holds the folder as the system gave it. In that case the form is Unreadable and bytes stay empty, because nothing of the save is used.

I could have reused SaveFault::Unreadable or Decoder and only changed the message. But failedFile and the CLI decide whom to blame from the fault, and both of those mean "the save". A separate fault lets failedFile return tempFolder for this case and the save's path for every other failure, while saveFailureText stays simply the error. The error texts follow the step that failed. The first is "cannot make a temporary file to decompress SAVE into: " followed by the C library's reason. The second is "cannot write the temporary file to decompress SAVE into: " followed by the reason, for example "File too large".

There are several edge cases. A TMPDIR that is a regular file gives "Not a directory" on POSIX, but the wording is not known on Windows, so there the test checks only the prefix. The folder string may carry a trailing separator from the system's temp path, so the test compares it lexically normalised rather than exactly. A full disk is simulated with RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns an error instead of killing the process. Limits of 0, 4096 and 2951002 must all fail, since the image is 2951003 bytes, and one byte more must load whole. That boundary shows a write that is short by one byte is caught, not just one that is refused outright. The limit must be restored straight after each load, and the signal disposition after the failing loads, so gtest's own output is not affected. Plain saves never touch the temporary file and must keep loading under a bad TMPDIR.

Beyond the loader and its header comment, failedFile and saveFailureText need the new case. The command-line tool's history, civs, decompress and render commands should probably exit with status 1 and print a single line naming the folder, and that deserves its own test. That test runs one case as user 65534 so that a read-only folder fails even when run as root, and points XDG_RUNTIME_DIR elsewhere so Qt does not write into TMPDIR. Other callers that switch on SaveFault still need a look to make sure they handle the new value.

The loader test should pin down the fault, form, empty bytes and tempFolder. It should check the exact error for a missing folder and for a file, and that failedFile names the folder while a merely missing save still names itself. It should cover the three write limits and show that the byte-exact limit loads a complete image of the expected size.